When the editor is started a second time, it hands its folder and arguments to the running instance and then exits. Today the later start has no way to know whether the running instance actually received the whole hand-over. It only knows the bytes left its own socket. If the running instance is still starting, or is ending, the later start gives up at once, and the user's files can be lost. A later start should end only once the running instance confirms it took the whole hand-over. If the running instance has ended in the meantime, the later start should become the running instance itself.

At present, `SingleInstance::Send` connects to the running instance's socket and writes the encoded hand-over in a loop that tolerates EINTR, with a send timeout. It returns true once every byte has gone into the socket. That only proves the kernel accepted the bytes. It does not prove the listener read them, decoded them as whole and passed them to `m_onHandOver`. The listener might die between accept and read, or might drop the connection because it exceeded `kMaxBytes`. In either case the sender still reports success and exits, and the files are silently gone. The constructor also takes the flock exactly once. A later start that loses the lock therefore cannot become the running instance, even if the holder exits a moment later.

My fix is an explicit one-byte receipt. In `Read`, once the connection is complete and `Decode` yields exactly one whole hand-over, the listener sends `kReceipt` back before `Drop`. It sends with MSG_DONTWAIT and MSG_NOSIGNAL and ignores the result, because a sender that stopped waiting must not block or signal the running instance. On the sending side, a new `awaitReceipt` parameter makes `Send` do two more things after writing: half-close with SHUT_WR, and block in `recv` for one byte, retrying on EINTR. The half-close is what lets the listener see end-of-stream and treat the hand-over as finished. The result is true only if one byte arrives and equals `kReceipt`. I also set SO_RCVTIMEO with the same timeout as the send side, so a listener that never answers cannot hang the start. The parameter defaults to false, so existing callers keep today's behaviour.

I could have had the listener write an acknowledgement before decoding. I reject that: the point is to confirm a whole hand-over, and acknowledging partial data is exactly the loss we want to prevent. So the receipt is sent only under the same `whole` condition that gates the callback.

For the takeover case, I move the lock attempt out of the constructor into `Elect`. It returns true at once if the lock is already held, returns false if there is no lock path, and otherwise tries open plus a non-blocking flock as before. The guard in the application then loops. It tries `Send(tail, true)`; if that fails it tries `Elect`, and if that wins, this process runs. Otherwise it sleeps briefly until its patience runs out and then reports failure. Edge cases I need to handle: `Elect` must not leak the descriptor when flock fails. A second `Elect` after success must not reopen the file. `recv` returning 0 (the listener closed without answering) must count as failure.

A test should cover four things. A listener that receives a whole hand-over answers 'K', and `Send` with a receipt returns true. A listener that closes without reading makes `Send` return false within the timeout. Oversized or malformed input gets no receipt. Once the first process releases its lock, a second process's `Elect` succeeds.